Several test files each define their own private clock class that returns a hard-coded local time and monotonic value. The duplicates drift apart in style and values. Tests should share one reusable fixed clock, with each test stating the time it needs.

Right now this test file defines FixedClock, a plat::ClockSource subclass. It reports a MonotonicMs of 1000, makes SleepMs a no-op, and has Now build a LocalTime of 2012-07-21 16:05:44.321 field by field. The same pattern appears in other test files with different dates. Some of them hold the time as a public `now` member and return 0 for MonotonicMs, and some return 5. Because the time is baked into most of these classes, a test using one of them that wants a different instant has to write a whole new clock.

I'm moving the clock into a shared support header and constructing it with the time and, where it matters, the monotonic value. In DataRootScope I keep exactly 2012/7/21 16:05:44.321 and 1000, so nothing the tests observe should change. I use designated initializers so each field stays readable. The form tests rely on the second argument defaulting to 0, so the shared header needs to provide that default. Every file that used a local copy needs the new include. The existing tests that check timestamps pin down the behaviour, so they should pass unchanged.